The ODBC test sweep over C data types leaves out wide character data and the 64-bit signed and unsigned integer types. As a result, binding and fetching of wide strings and big integers is never exercised, so a regression in those conversions could go unnoticed. Widen the sweep so these three C types get the same coverage as the existing ones.

Right now kCTypes lists nineteen C type codes: character, the various long, short and tinyint widths, double, float, date, time, timestamp, binary, bit, numeric and SQL_C_DEFAULT. The test code derives kCTypeCount from sizeof, so whatever loops over the table only ever sees those nineteen. SQL_C_WCHAR, SQL_C_SBIGINT and SQL_C_UBIGINT are missing, which means wide-string and 64-bit integer bindings never go through the same paths. Adding them is the whole need. I append them at the end of the array rather than slotting them in by family. That way the indices of the existing entries stay the same, in case anything keys off position. kCTypeCount updates on its own. The initializer gets reflowed to fit the longer list.

Two things still need a look. First, any expected-result tables or switch statements elsewhere that are sized or indexed by kCTypeCount probably need entries for the new types. Second, if the code under test does not yet handle these types, it has to be taught them. Whatever the tests check for the old types should also hold for the new ones. Wide data has to come back as correct UTF-16 with correct length indicators. Big integers should round-trip, including negative values and values beyond 32 bits for the signed and unsigned cases.